The Qt source in the platform and UI code is laid out inconsistently. Include blocks are in no particular order. Project headers come sometimes before and sometimes after the Qt ones. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some statements run well past the column width used elsewhere. This makes diffs noisy and review harder. We want the whole tree, including EntryKeys and the tests, to follow one mechanical formatting style so that later changes show only real edits. Behaviour must not change at all.

In this file the includes are unsorted. QCoreApplication comes before QAbstractSpinBox, and QAbstractButton is stuck near the end after QToolButton. There are two short one-line bodies: EnterAsTab::watch and UpperCaseValidator::fixup. Two statements are over-long. One is the qobject_cast check on QPushButton or QToolButton in install. The other is the parentWidget fallback for a QAbstractSpinBox in eventFilter. None of this is wrong, but the other files touched alongside show the same drift. The fix is to apply one formatter style everywhere: includes sorted alphabetically, short functions never collapsed onto one line, and a column limit that wraps long conditions with the body on its own indented line.

I could fix only the lines that look worst by hand. Running the formatter across the whole set is better, because it gives one deterministic result, and later edits won't be reformatted piecemeal. In this file the own header, EntryKeys.h, stays first and on its own. The Qt headers follow in alphabetical order. Elsewhere, project headers move after the Qt block. I need to check that the include reordering doesn't hide a missing include that some file only got through an earlier header. After sorting, each file should still build cleanly. This file already includes everything it uses directly.

Wrapping a braceless if body onto the next line leaves its meaning the same, since the statement is still the single body of the if. I should still confirm no braceless nesting changes which statement belongs to which if. The spinbox focus-chain loop and the validator logic keep their tokens exactly. There is no new behaviour to test. The existing tests for Enter-as-Tab, upper-case fields and the main window should pass unchanged, and that is the check that the reformat is purely cosmetic.